When an E57 export cannot create its output file, for example on a read-only file system, the error does not name the export or the path in a useful way. It should read like "E57 export failed: cannot create the output file: <path> (Read-only file system)". Callers with their own wording need to be able to supply it, and the PDAL XYZ fallback has to use the same wording as the native path.

Today exportE57Native and exportE57PdalXyzFallback hard-wire kE57OutputWords. They pass its prefix to removeOldRegularOutputs and hand it to PendingOutput. openE57Writer opens the temporary path with no context, so a refused create probably surfaces as bare library text. That text does not say which export failed or which output was wanted. My plan is to give both entry points a trailing words parameter that defaults to kE57OutputWords, so existing callers keep today's behaviour. The parameter goes through runNativeExport/writeNativeExport and runFallback/writeFallback. openE57Writer then gets the prefix and the real outputPath, not the temporary path, because the user never asked for the temporary file.

runForPendingOutput becomes runForE57Output with the prefix. When native export switches to the fallback, it must forward words too, or the fallback would quietly revert to the default wording. I still need to check that openE57Writer and runForE57Output accept this context. A test should make the output directory read-only and check the exact message for both native and fallback runs. It should also check that nothing stays at outputPath afterwards.